Games that ship their own General MIDI SoundFont often run with MIDI off. The player only looks in the data folder, and skips even that when the data folder is a link. It should also find a SoundFont in the game's root folder, plus the user's and system's, so those games play their music.

Today `Midi_LoadLibrary` takes a single folder string. `Shell_Main` passes the game's data folder there, or an empty string when `dataFolderIsLink` is set. A SoundFont in the game's root folder is never considered, and a linked data folder yields nothing from the game. I want the loader to get every place to search: the data folder, whether it is loose (not a link), and the root (`g_BaseDir`). It then decides the order: user's, game's, system's. Adding more string parameters would clutter every caller, so I'll pass them bundled together. The linked case still hands over the folder path but marks it as not loose, so the loader, not the shell, decides what to do with it.

With game places passed separately, `KitMidi_FindSoundFont` probably no longer needs a folder argument; it can answer only for the user's and system's fonts. The MIDI game-run test then calls it with no argument to decide whether to skip. The skip must still mean "no General MIDI SoundFont installed" on this machine. Other callers of both functions still need a look. A test should pin that a font in the root folder is found, and that a linked data folder doesn't hide the root one.